When two administrators edit the same record, the later save silently overwrites the earlier one. Edits and deletions should only apply if the row is still as the form loaded it. Otherwise nothing should be written, the form should stay open, and the user should be told that someone else changed the record and to refresh.

Today a query can only report Done or NotFound. Writes that touch zero rows report NotFound, through touchedRows or, in the notice code, through their own check of the touched count. An update filters by id alone. withAudit stamps updated_by and sets updated_at to "now()". That means any update lands on whatever is there now. The header also has no way to say "the row exists but differs from what I loaded." I am adding a Conflict outcome alongside NotFound, with the promise that nothing was written. touchedRows goes away because a row count of zero can no longer tell gone apart from changed. Callers have to compare against the loaded record instead, which the notice code does by passing the stored map to updateLoaded and removeLoaded. Since the database will stamp updated_at itself, withAudit adds only updated_by, and its comment says so.

Other code needs updating as well. Every caller of touchedRows, and every switch over QueryOutcome, has to handle the new value; those call sites still need a look. The notice cleanup now treats Conflict like NotFound and discards new uploads. Tests should cover the following. Update and delete, for both NotFound and Conflict, show their own messages and keep the form open. The update audit map no longer contains updated_at.